The document window's drawing surface cannot be edited with the mouse or keyboard today. Pressing, dragging and releasing on a label does nothing. There is no rubber-band selection, no moving of the selection, no creating shapes with a tool, and no dragging of selection handles to resize or rotate. There is no right-click context menu and no field drop from the side panel. Several menu commands are empty stubs: printer setup, usage hint, clip ring, sheet back side, turned sheet, field format, label type change and show field names. The window needs working interactive editing so a user can actually design labels in it.

Right now TChild paints the active design through MMWin's OnPaint and OnPaintOverlay and scrolls. Nothing is wired to the work area's mouse or key events. CreateRectTracker and CreateLineTracker hand out plain TRectTracker and TLineTracker objects. Per the tracker header, a plain tracker is one that "never hits", so handle drags cannot start. A row of menu handlers are empty inline bodies: mnuDruckereinrichtungClick, mnuVerwendungshinweisClick, mnuClipRingClick, mnuBogenRueckseiteClick, mnuBogenGedrehtClick, mnuFormatFeldClick, ChangeLabelType and mnuFeldnamenAnzeigenClick. DesignChange carries only a comment about the table editor following the design. So the window renders but is inert.

The tracker base now runs drags itself through TrackMove, TrackRelease, TrackKeys and TrackCancel, and asks its site for the scaler, snapping, modifiers and cursor. So I make TChild a TTrackerSite. Its overrides map straight onto what the window already has: GetScaler, InvalidateDeviceRect, SnapToGridX/Y, and a new SetWorkAreaCursor. TrackerStarted and TrackerEnded record the tracker in FDragTracker. Mouse and key handlers can then route to the running drag first, and PaintOverlay can draw its PaintDragFeedback on top.

I could grow MMWin to hold the tool logic. The host interface TEinzelEtikettHost already carries the editing hooks, though: SetFeldtypMenu, and now WorkAreaToScreen, ScreenToWorkArea, SetPopupItemVisible, PopupMenuAt, SheetArticleCode and SheetShownTurned. So the state machine belongs on the child, in a separate ChildTools.cpp to keep the main file manageable. The handlers pbMouseDown, pbMouseMove, pbMouseUp, sbKeyDown/Up and FormKeyDown/Up are public so tests can drive them without synthesizing Qt events. SelectMode distinguishes rubber band, moving the selection, and a press a tracker took. FBandKind tracks which feedback is shown (line, area shape, selection band, moving outline), so ShowBand can repaint both the old and the new area. ModifierSource and PopupHook let tests fix the modifiers and capture the menu instead of blocking in QMenu::exec. LabelTypeChooser is a static callback for the label-stock dialog; when none is set, the change does nothing.

The edge cases are mostly about lifetime. The rich-text table manipulator points into the active design, so it must be reset on tab switch and on design removal, and rebuilt after. DesignChange must not rebuild it while a tracker drag runs or while destroying. The destructor has to drop FTableManipulator and FDragTracker, unhook OnMouseDown/Move/Up and OnKeyDown/Up, and remove the event filter from MMWin and its viewport. That way no late event reaches a half-destroyed window. A double click arrives as a second press, so pbMouseDown takes a Double flag, and FLastPressDouble keeps the following release from being read as a plain click.

Elsewhere, the constructor builds the popup menu and wires the work area. UpdateCommands and SetDrawState leave the main file, probably to be re-implemented with the tool code. PaintOverlay paints the table manipulator, then the band, then the drag feedback, before the existing overlay. I also need to check how EndTool returns DrawState to the select tool after a single shape.

Tests should pin down several behaviours. A rubber band from press to release selects the enclosed figures. Dragging a selection moves it by the snapped delta, and a move below the threshold counts as a click. CreateFigure with a tool adds exactly one figure and reports false when nothing was added. A handle press sets DragTracker until release or a lost capture. A right click passes the menu to PopupHook with the right items visible. Dropping a field at a point adds it there. Closing the window mid-drag must not crash.